When an ID3v2 tag has one frame too large to keep in memory, such as a huge embedded picture, reading the MP3 should not fail or lose later tags. That frame should be skipped without parsing, the failure logged, and later frames like the title still read.

The tag reader keeps frame data in a memory stream, and TBaseMediaFormat::kBlockStoreLimit limits what it can hold. When a frame goes past that limit, pushing the memory stream fails. What happens next probably still needs a look. The reader may abort the whole tag, try to parse a partial buffer, or lose its place so the following frames are misread. The outcome I want: a "PushMemStream Failed" log line, the oversized frame skipped by its declared size, and reading picking up again at the next frame header. Only the big frame's own content should be lost, not the whole file.

The test builds an ID3v2.3 tag with an APIC frame whose picture payload is kBlockStoreLimit + 100 bytes, followed by a normal TIT2 "after", then CBR audio frames. It checks four things. The file opens. The log contains "PushMemStream Failed". No picture gets added. The title reads "after", which shows the reader kept its place in the stream after the skip.